When a thread reading from a serial/pipe-like handle on Windows is paused past its deadline, the read reports a timeout even though input arrived in time. A late read should still take the bytes that came before the deadline, rather than reporting no input.

Today readSome sets the read timeout to a slice from sliceUntil(deadline) and calls ReadFile. If nothing comes back, it returns false as soon as passed(deadline) holds or the remaining slice is zero. The slice is usually capped at the interrupt poll interval. So a read that waited only a short slice can still find the clock past the deadline afterwards, for example when the thread was descheduled, and it gives up. Input that arrived before the deadline but after that slice's ReadFile returned empty is never taken. The fix is to decide "nothing by the deadline" only when the wait itself ran up to the deadline. I compute the slice once and mark toDeadline when a deadline exists and the slice is shorter than kInterruptPollMs, meaning the slice was cut short by the deadline. I return false only when that holds and passed(deadline) is true.

Otherwise I check for interrupts and loop. The next slice is computed from a deadline already passed, so it is probably zero and short, which makes toDeadline true. That extra pass costs one more non-blocking look, which can still pick up data that arrived in time. The poll-based reader and the TCP/UDP waits need the same treatment. A test should advance the clock past the deadline after input is queued and check that the read returns the data rather than a timeout.